The spectrum window can switch to a Raman spectrum, but the Raman conversion cannot be adjusted there. The laser wavenumber and the temperature used to turn the printed Raman activities into intensities cannot be changed from the window. There is also no way to plot the raw activities as stick heights. The command line can already set the laser and temperature. The window should offer the same controls, plus a choice between intensities and activities. The y-axis label should say which one is shown, and bad values should give the same errors the command line gives.

Right now the window keeps eight numeric edits in `edits_`, indexed by hand: from, to, step, width, eta, factor, shift and the label count. `fillFields` fills them from an eight-element array of values. `fieldSettings` parses them back, in a loop that uses `kFieldNames` to report which field is not a number. The Raman choice only flips `s.raman`. Whatever `s.ramanSettings` the document already holds passes through untouched, because nothing in the window reads or writes it. So the laser wavenumber, the temperature and the activities flag are out of the user's reach here.

I want two more numeric fields, laser wavenumber and temperature, at indices 8 and 9 so the existing ones keep their meaning. They belong in the same array, where they get the parse loop and the per-field "not a number" message for free; separate controls would need their own handling. The literal 8 appears in the name table, the values array and both loops, so I name the count `kFields` = 10 once rather than changing each 8 to 10. The header declares `edits_[10]` and I update its comment to match. The intensities-or-activities choice is a plain two-entry `wxChoice` next to the label-count edit, bound to `apply()` like `kind_`, `view_` and `shape_`, so changing it recomputes at once. `fieldSettings` writes all three into `s.ramanSettings`, in the order laser, temperature, activities flag.

The controls should only be active when they matter. In `fillFields`, `ramanHeight_` is enabled only when Raman is selected and `ramanAvailable(doc_)` holds. The laser and temperature edits need one more condition: activities must not be chosen, since only the intensity conversion uses those two values. When the fields are disabled their values are still parsed. A non-number in a greyed field would therefore still stop Apply. That seems acceptable because `fillFields` always writes a number there, but it is worth keeping in mind.

Validation belongs in the shared code, not in this window. The command line checks laser and temperature for positive, finite values in `badOption`. I move that check into `ramanSettingsProblem` and call it from both `badOption` and `shownSpectrum`. `shownSpectrum` reports a problem only when Raman is actually shown. With IR selected, a laser of 0 is ignored, so an unused field cannot block the IR plot. The y unit also has to come from one place: `intensityAxisUnit(raman, activities)` in place of the ternaries, so the window and the plot command label the axis alike. On the command line, `--activities` depends on `--raman`.

While I'm in this area, `shownSpectrumBytes` and `askAndSaveShownSpectrum` take a width and height instead of the fixed saved-plot constants. The window can then save at the size it shows. The callers in this window probably need to pass the plot panel's size, which I still need to check. I also add `laserEdit()` and `ramanHeightChoice()` accessors to the header for tests.

Tests should pin down the following. With activities chosen and each activity printed as 7.5, every stick height is 7.5 and the unit reads "Raman 活性 / Å⁴ amu⁻¹". A laser of 0 gives `kSpectrumLaserNotPositive` while Raman is shown, and no error once `raman` is false. A PNG made through `shownSpectrumBytes` uses the requested 640×480, and the SVG carries width="640". A window-level test could also check that the laser edit is disabled when activities are selected.